The start-up tests reach into the main window's internals. They read `w.state`, the `ui` struct with members such as `Combo3`, `Text5` and `SSTab1`, and the accessors `PieChart1()` and `barchart1()`. That ties every test to how frmsimplechart lays out its members, so the window cannot be restructured without rewriting assertions that have nothing to do with that restructuring. The tests should reach the chart state, the pie and bar components, and the named controls through the window's public surface and by widget name. The assertions themselves stay the same.

Right now the startup tests assert through frmsimplechart's members directly. `w.state.settingsPath`, `appFolder` and `brightColors` come straight off the window. The charts come through `w.PieChart1()` and `w.barchart1()`. Every widget comes through the generated `ui` struct: `txtCaption`, `Combo3`, the `Text5`…`Text20` line edits and `SSTab1`. The window is being split so that chart state and chart components live behind `w.context()`, and options handling is probably moving onto a separate panel object. The sibling test files already switch to `optionsPanel().mnuoptions_Click()`. Once that happens, `ui`, `state` and the two accessors are no longer the way to get at these things, and this file has to follow.

For the data and chart objects I'll go through `w.context()`, using `context().state`, `context().pie` and `context().bar`. The other test files make the same switch, so this keeps the suite consistent. For widgets I'll use the shared `ctl<T>(w, "Name")` helper that the sibling tests use. It looks the control up by object name and casts it to the expected type. I could add typed getters to the window for each control instead, but that just recreates the coupling I'm removing. Looking controls up by name ties the tests only to the object names, which the UI definition already fixes.

One edge case comes with name lookup. If a control's name is wrong or its type doesn't match, the lookup probably returns null, and the test then dereferences it. That would crash instead of failing cleanly. It is acceptable for a test, but the names have to match exactly, for example "SSTab1", "Combo3" and "txtCaption". Whether `ctl` asserts non-null still needs a look. In `placement` I call `ctl<QTabWidget>(w, "SSTab1")` three times. I'll leave each call inline rather than hoisting a local, to mirror how the other files read, though a local would be equally fine.

The six line edits checked in `firstReadingFillsCaptionAndLists` are built as an initializer list of `QLineEdit*`. That still works with `ctl<QLineEdit>` results because each call yields a `QLineEdit*`. The check `isVisibleTo(&w)` still takes the window itself as the parent reference, so it doesn't change.

This file probably needs to include the header that declares `ctl`. The build tests include "optionshelpers.h" for it. Whether this file already picks it up through "testfiles.h" still needs a look. Its includes aren't touched here, so either it already has access or something else has to change. The frmsimplechart header also has to expose `context()` publicly, with `pie`, `bar` and `state` as accessible members.

The tests should pin down exactly what they did before. The settings path resolves to "run 1.ini" from a trimmed command line, and the app folder carries a trailing slash. A missing ini file shows the one message "Error finding ini file, check your setup.", leaves the window open with neither chart visible, leaves Combo3 and Text5 empty, and leaves brightColors[1] at 0. SSTab1 tracks the window's x position and stays hidden. The first reading fills the caption and the ten Combo3 entries from "1" to "10", and sets the font boxes to the application font family. Bad input and the category limit both end the program without building items or series. None of the expectations change. Only the route to the objects under test does, so an unchanged pass is the evidence that the refactor preserves behaviour.